When a pack is opened beside a damaged or unusable edit journal, the user gets no clear word about the journal, and its entries stay hidden. Opening should say so once, mention the edit journal, and offer to set it aside. Answering Yes should show the pack's entries as the file holds them. It should not also give the generic "last edit could not be finished" warning.

Right now OpenArchive loads the archive, computes m_openFailure, and calls warnOfUnfinishedEdit. That function shows a fixed warning whenever the pack's editBlock() is PackEditBlock::UnfinishedEdit. A damaged journal probably lands in that state too. The user then sees a vague message, no mention of the journal, and no way forward. The pack shows no entries. I want a dedicated step, offerJournalRecovery, declared on the form and called right after a successful open and before openFailureText. That way m_openFailure and the row display reflect whatever the recovery step leaves in CurrentArchive, for example after the journal is renamed and the pack reloaded.

Having two steps risks showing two messages. So warnOfUnfinishedEdit returns early when the pack reports journalDamaged() or a non-empty journalNotice(), because the recovery prompt has already spoken about it. That notice state lives on TWMMyImageImages and needs checking. A test should write a 100-byte junk journal and open the pack twice. With No, there should be exactly one message containing 编辑日志 and zero images. With Yes, there should be one message, two images, and the journal moved to a ".damaged" file with its bytes intact.